The fault-injection hooks can only fake one free-space figure, and it applies to every folder. That means tests cannot check that the dubbing job measures free space on the save folder rather than on the current directory. Tests need to fake free space for each folder separately, including "unknown" for one folder.

Right now FreeBytes in both platform back ends returns ActiveFaults().free_bytes whenever it is set, for any folder. A test therefore cannot tell which folder was measured. That matters because I want to pin down that the export measures the save folder, not the current directory. I'll add a per-path list to Faults that pairs a path substring with an optional value. A value of nullopt has to mean "unknown". It cannot mean "not injected", because the dubbing test needs a drive whose free space can't be read and expects the job not to be refused.

Since a nullopt result is itself a valid answer, the helper can't simply return an optional. It returns a bool saying whether anything was injected, and the value goes into an out-parameter. The helper sits next to OpenLocked, checks the list in order so the first match wins, and only then falls back to the global free_bytes. Both back ends call it. The tests should cover a per-path zero, a per-path unknown, the fallback to the global value, and the export scenarios.